Starting with "-t" is meant to give a new document that reads its text configuration even when no file is named after the flag. Today the application keeps this as a flag plus a path, so "-t with no file" only shows up as an empty path, and anything that makes a document has to pass both around. I want one place that opens the start document, whether a new one under "-t" or the file named on the command line, with "-t and no file" kept distinct.

Right now `ApplyCommandLine`, when `info.m_bTextConfig` is set, forces `m_nShellCommand` to `ShellCommand::FileNew`, sets `m_bTextConfig` to true and copies `info.m_strFileName` into `m_strTextConfigPath`. That name can be empty. So "-t was given" and "which file" live in two fields, and any code building a new document has to check both. A lone path value would lose the first fact, because an empty string cannot tell "no -t" from "-t with no file".

I'll fold both into one `std::optional<QString> m_textConfigPath`. Having a value means "-t" was given, and an empty string inside means no file was named. `UseTextConfig` and `TextConfigPath` stay, now built from the optional, so existing callers keep working. A new `TextConfig()` hands the optional itself to code that must keep the distinction. I'm also adding `OpenStartDocument(CCorvaneDoc&)`, which switches on `m_nShellCommand`. For `FileNew` it calls `document.OnNewDocument(m_textConfigPath)`, for `FileOpen` it calls `OnOpenDocument(m_strDocumentPath)`, and for `FileNothing` it returns false. The header only forward-declares `CCorvaneDoc`, and the source file includes `config/CorvaneDoc.h`.

Beyond this file, `CCorvaneDoc::OnNewDocument` has to accept the optional. Whatever code opens the start document today probably should call the new method instead; I still need to check those call sites. Tests should cover these cases:
- "-t" alone gives a set but empty `TextConfig()`, `UseTextConfig()` true and an empty `TextConfigPath()`.
- No "-t" gives an empty optional.
- "-t" with a file carries that path.
- `OpenStartDocument` returns false for `FileNothing`, and sends `FileNew` and `FileOpen` to the matching document call.